Today an HDROP handed to a window is an opaque key into a private table of finished drops. Code that builds or reads the handle the way Windows does, as a global memory block with a DROPFILES record and names, gets nothing. Drops should be real blocks, including blocks of wide (UTF-16) names, so that callers that build or read them directly work. Malformed blocks must never be read past their end.

Right now the implementation keeps a map from a counter-issued handle to a DropRecord holding the paths, the client point and a non-client flag. DragQueryFileA and DragQueryPoint look up that map. The handle is therefore meaningless outside this code. I want the HDROP to be a GlobalAlloc'd block laid out as Windows lays it out: a DROPFILES record, then the names starting at pFiles, each ended by a NUL, with one more NUL after the last. That means the header has to declare DROPFILES (20 bytes: pFiles, pt, fNC, fWide) and pull in the kernel32 memory header. The table and its handle counter go away, and the queries parse the block instead.

Parsing has to tolerate bad input. If a handle is not a block, or the block is shorter than the record, or pFiles points past the end or back into the record, it should give no names. A name the block cuts off before its NUL is dropped. When fWide is set the names are UTF-16 and are converted to UTF-8, and an unpaired surrogate becomes U+FFFD. The tests should cover each of these cases, including a surrogate pair and a lone surrogate.